Several sources in the math parser and its tests do not match what clang-format produces under the project's style. Some enums are packed onto one or two lines, some tables and calls are hand-wrapped at a narrower width, and short function bodies are spread over several lines. Running the formatter therefore rewrites these files, so a formatting check fails and formatter noise turns up in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned tables whose column layout helps readers should keep that layout.

The math command parser currently lists its enums on a few dense lines. `Construct` packs about two dozen enumerators into three lines, and `CommandClass` fits on one. The delimiter command table pairs two entries per line with padded alignment. `kCommandCount`, the `std::lower_bound` call in `find_command`, `boxed_body` and the `MathBigOperator` initializer are all broken at a width narrower than the configured limit. None of this is wrong as C++, but it is not what clang-format produces. Running the formatter reflows all of it, so these files can never pass a formatting check as they stand.

The cause is drift between the hand layout and the formatter's settings. The style probably has a column limit of around 100. It also puts one enumerator per line whenever a braced enum does not fit on its opening line. Under those rules the formatter joins `boxed_body` onto a single line, fills the delimiter table three entries to a row, and puts the `Construct::Right` return on the same line as its case label. The same drift shows in the test helpers and the JSON writer tests, where initializers and `EXPECT_JSON` calls were wrapped early. It also shows in the math AST header, where `Delimiter`, `MathFont` and probably other enums are packed too.

I would rather run clang-format over every affected file than hand-edit toward what I guess it wants. Hand edits drift again, and the point is for the formatter's output to be the fixed point. The one place where formatter output is worse is the `ZUV_MATH_KINDS` X-macro. Its aligned columns of id, tag and payload are what make the table readable, and the formatter would collapse that alignment and its trailing backslashes. For that table I put `// clang-format off` and `// clang-format on` around the define. I do not use that escape hatch anywhere else. The other tables, including the delimiter table, are fine in whatever grid the formatter picks.

This reformat must not change meaning, so I need to check the places where order or text carries meaning. `kDelimiterCommands` and `kConstructs` must stay sorted by name, because `sorted_by_name` is checked for each in a `static_assert`, and the merged `kCommandIndex` also draws on `kConstructs`. Reflowing rows does not reorder entries, so the entries should keep their order, and the build itself confirms it. Enumerator order in `Construct`, `CommandClass` and `MathKind` matters too: the `MathKind` index is part of the dict format. Putting one enumerator per line keeps the sequence as long as I do not reorder anything.

Raw string literals in the writer tests need attention as well. The formatter moves the start of a multi-line `with_pos(R"(...)")` argument but never touches the literal's contents. So the continuation lines inside the literal keep their old indentation, which can look misaligned afterwards. That is expected, since the string's bytes are unchanged, and I should not "fix" it by hand.

No new behaviour needs a test. What has to hold is that the project still builds, which re-proves the `static_assert`s on sorted tables and unique names. The existing parser and writer tests must still pass unchanged. Running clang-format again over the touched files must produce no further edits. That last check is the one that shows the drift is gone.